The Shift-JIS lead-byte test and the Windows forbidden-character test are written separately in several places: the host console, path splitting, the code page converter, and the archive name checks. They should live in one shared place so every caller agrees on which bytes start a double-byte character and which bytes Windows rejects in names.

In this converter, `bad_character_length` and `cp932_stream_to_utf8` call `is_cp932_lead`, which probably comes from the host cp932 header. The console code calls the same helper. The path splitter and the archive member checks also use it, and each of those two carries its own `strchr` list of forbidden characters. The two lists differ. The path one rejects control bytes and `"*:<>?|`. The archive one also rejects both slashes. My plan is to move the lead-byte predicate into a shared sjis header as `is_sjis_lead_byte` and point this file at it. The alternative is to keep `is_cp932_lead` and have the new code include host headers, which would tie shared code to the host layer. Here only the call sites change. The trail check `is_cp932_trail` and the two-byte stepping stay as they are.

Other files also have to change. The archive check keeps its slash rejection explicitly and delegates everything else. The path splitter uses `sjis_character_length`, which must still return 1 when a lead byte comes just before the NUL. This file's include of the new header still needs a look. Tests should check that a lead byte at the end of a stream chunk is still held back, and that a lone lead byte in `bad_character_length` still counts as 1.